When an endpoint builder records a location for a parameter index beyond the parameters the entry has so far, that location should not be lost. The entry should keep it: the parameter list grows to reach that index, and any parameter in between without a location reads as 0. Callers should not have to declare parameters in index order first.

In the layout test, the first builder's record makes the entry. Body(2) marks parameter 2 with kLocationBody, and Location(1, 6) asks for a location that does not exist, so parameter 1 reads 0. Reading the locations back gives four entries: 0, 0, kLocationBody, 0. The builder probably only records a location for a parameter that is already in the entry, so a location given for a later index is dropped or never reaches the table. I want Location to extend the parameter list up to the index it names, with the gap entries at 0, matching "0 where none was given". That seems better than rejecting the call or making callers add the parameter first, because it keeps the chained builder calls independent of order.

I extend the test with Location(4, kLocationBody) on the first builder. The expected read-back becomes five entries ending in kLocationBody, and the earlier four stay as they are. The second builder's Location(0, 1) must still leave parameter 0 at 0, since only the first record makes the entry. I still need to check how the builder grows the parameter storage and whether any count or offset stored elsewhere must follow that growth.